When the file that is currently playing gets deleted from disk, its row in the files list can no longer be found by its URL. So playback does not move on to the next file after it, and simply stops. A file that has vanished should still count as being at its old position, so the next row plays.

`rowMatching` turns the wanted URL into a local path. It then compares that path, ignoring case, with `QFileInfo(model->path).canonicalFilePath()` for each row. `canonicalFilePath()` returns an empty string for a file that does not exist. So once the file is deleted, no row matches and the function returns -1. The caller probably treats -1 as "nothing to follow", which is why nothing plays next.

I keep the canonical path for files that exist, so symlinks and `..` still resolve the same way as today. For a missing file I fall back to `absoluteFilePath()`, which needs no disk access. A relative or symlinked path to a deleted file may still not match the wanted path, which is an accepted limit. I also turn the null-model check into an early `continue` to keep things readable. A test should delete the current file and check that `rowMatching` returns its old row, and that existing files still match as before.